The benchmarks time each report against a bare read of the rows the window shows. Nothing measures the least work the report's statement could do: reading the period's source bills or lines once and summing them. Without that, a slow report can't be judged against its input.

Today this file has floorRows, which reads every row of a statement through a bare QSqlQuery on the shared connection and touches each value. That is the floor for the rows a window shows. It says nothing about the report's source rows: the bills or order lines of the period that the report groups. The benchmark operations are gaining a second, separately timed floor per report. So I need a helper that reads a statement through Db::RowReader, the way the windows read long lists, and adds every value of the given number of columns as Money without grouping. It returns the row count, as floorRows does.

The sum exists only to force the money conversion, so I discard it explicitly. I also want a readerRows helper that reads each column as utf8. It serves as the floor for a window that reads its rows through RowReader, now that bill lists fetch in pages. A test should check that both helpers return the number of rows the statement yields, including zero for an empty period.